The uninstaller tests can only replace an installation's log by writing the file, and nothing records that log in the product's record the way the installer does. The uninstaller should hold a changed log to the folders the registration knows, so the tests need both: a log written as the installer writes it, and one changed afterwards.

Today writeLogBytes only clears the attributes of install\Uninstall.ulog and overwrites it. Once the uninstaller compares the log against a digest kept in the product's record, and takes the shortcut folder from that record, every test that writes a log this way would look like a changed log. So writeLogBytes has to record the digest of the bytes, plus the fixture's `menu` folder, and assert that recordInstallationLog returns ERROR_SUCCESS. The digest must come from logDigest over exactly the bytes that land on disk, or verification fails for a legitimate log.

I split out the file writing into a tamper path that leaves the recorded digest alone, with a wide-text overload that converts through utf16 like writeLog does. Both need declaring in the fixture header. A test should insert records pointing at another program's data folder, the desktop and the user's documents into a tampered log. It should then expect /S /PURGE to exit with 3 and every foreign file to stay untouched.